The rule-set reader accepts any copy of the checker config that merely parses as JSON. So a download cache holding something like {"body": 5}, or a copy that lacks one of the lists the shipped document carries, wins over a good program-folder or temp copy. It then loads as a half-empty rule set and leaves every component unconfirmed. The reader should pass over a copy that is not a complete rule set, go on to the next candidate, and log which file was rejected and why. It should say which list or key is wrong.

Today ReadRuleSet hands ChooseDocument the test IsJsonDocument, which only parses the text. The first readable candidate that is valid JSON is chosen: the download cache unless localConfig, then the program folder, then temp. A JSON array, an object without "body", or a body with "CPU_Game" but no other lists all pass. LoadRuleSetBody then quietly skips what is missing or malformed. The check runs against near-empty lists, with nothing in the log to say why. IsRuleSetDocument is a bit stricter, since it wants an object whose "body" is an object. It guards only replacement of the download cache, and it too says nothing about the lists inside.

The cause is that the acceptance test asks "is this JSON" when the question should be "will this load as the rule set the shipped document describes". I want one judgement that names the first fault as text: "not JSON", "the root is not an object", "body is missing", "body is not an object", or "body.<key> is missing", "is not a list of strings" or "is not a string". Both IsRuleSetDocument and the loader's acceptance test can then be built on it. IsRuleSetDocument becomes "the fault is empty", so the cache-replacement guard gets stricter with no separate code to drift. I considered bolting a second list check onto the existing bool functions. I rejected it because the log line needs the reason, and a reason-returning function serves both callers.

The check follows the tables the loader already uses. Every entry in kRuleListKeys marked required must be present and not null. Any list that is present must be an array whose elements are all strings, because a number inside a list would load as fewer entries than the document holds. Each key in kRuleTextKeys may be absent or null, and otherwise must be a string. I keep the existing trim at the first 0xFF byte, since the loader stops there and the judgement should match what it will see. I also pull the repeated body.find(key, key + length) into a small BodyMember helper, and LoadRuleSetBody uses it too.

The loader's log has to say which copy was passed over, so DocumentTest gains the path. ChooseDocument passes it through, and IsUsableRuleSetCopy logs an error under kLogTag with the fault and the file before returning false. IsJsonDocument goes away. Every other DocumentTest user and its lambdas probably need the new signature, which still needs a look across the project. The header comments change to say a copy must be a complete rule set.

There are edge cases. A null list counts as missing, so a required list set to null is a fault, while an optional one is fine. An empty array is a valid list. Only the first fault is reported, which keeps the log to one line per rejected copy. The shipped built-in document must itself pass, or every install would fall through to nothing.

Tests should pin several things. The shipped document must have an empty fault. A download with {"body": 5} must give way to the program copy. A program copy and a cache copy missing a required list must both give way to temp. Test fixtures that used minimal bodies now need a complete-rule-set helper, including the terminal check's served rules. The fuzzer should trap when an accepted document loads fewer list entries than its arrays hold, or lacks a required list.